The end-to-end abuse test that checks whether logged-in sessions that never read their output blow up the daemon's memory gives false failures under AddressSanitizer builds. The sanitizer keeps freed memory aside, so the daemon's resident size no longer reflects what it actually holds, and the memory limit in the test trips even when the daemon behaves correctly. The test should measure the daemon's real footprint under sanitizer builds as well. Any sanitizer options the user has already set must be kept and restored afterwards.

The test LoggedInSessionsThatNeverReadDoNotBlowUpMemory runs under the plain AbuseE2E fixture. It opens 40 addresses with 16 sessions each and drops the last one, because place 639 belongs to the watching client. It logs the rest in and then judges the daemon by its resident size. Under ASan, freed blocks go into the allocator's quarantine and are not reused right away. Buffers that are allocated and freed while sessions stall therefore pile up in RSS, and that growth is the sanitizer's bookkeeping, not the daemon's behaviour. Setting quarantine_size_mb=0 for the daemon makes its RSS follow what it really holds.

The daemon is probably spawned from AbuseE2E::SetUp and inherits the test's environment, so I set ASAN_OPTIONS before calling the base SetUp. I still need to confirm that the spawn path passes the environment through. I append ":quarantine_size_mb=0" to whatever value already exists, so user-supplied options survive. ASan accepts colon-separated options, and a leading colon on an empty value should be harmless. I save the prior value as an optional, because "unset" and "empty" are different states. TearDown calls the base teardown first, so the daemon is stopped, and then restores or unsets the variable so later tests see the original environment.

I use a derived fixture, AbuseE2EMemory, and do not change AbuseE2E itself, because only this memory test relies on RSS. The other abuse tests should keep running under the user's normal sanitizer settings. In non-ASan builds the variable is simply ignored. The test keeps its existing assertions unchanged. The includes gain cstdlib for getenv and setenv and optional for the saved value, and sstream is dropped, presumably because nothing uses it any more.